The stress engine's input reader refuses a bad .in2 file with one vague code: "could not read line 1 or the pillar width of line 4, or their values are not usable". It does not say which line, which item or why. Line 4 can hold only the pillar width, so a user cannot give the active row's coal strength or the crosscuts' angle, width and spacing. The engine always assumes square crosscuts and the default strength.

Wanted: a refusal that names the line, the item, the quoted value and the reason. Line 4 should also accept width, coal strength and crosscut angle, width and spacing. Pillar widths that no pillar can have, and crosscuts that leave a pillar no length, should be refused. The .dat header and log should report the strength each row ends up with.

Today `ReadEngineInput` does everything inline. `ParseFirstLine` splits line 1 and chains eleven `ParseInt`/`ParseReal` calls into one boolean. Then a single `sane` expression tests the format, fractions, lengths, depth order, active row and critical edge cell. Line 4 is trimmed and read as one real. Every failure of these comes back as `MalformedInput` with nothing else. The `problem` out-parameter exists, but only `RefuseTooLarge` fills it. So the reader knows exactly which check failed and throws that knowledge away. A line 4 with several numbers is simply malformed.

I want to keep the result codes callers already switch on, `GridTooLarge` above all, and add a message beside them. Line 1 gets split by a reusable `Items` helper. I keep a table of item names for line 1 and another for line 4. `ItemProblem` formats "Line N of the input file, item K (what): "value" why". Values go through a quoting helper that trims them, replaces non-printable bytes with "?" and cuts them at a fixed length, so a hostile file cannot flood the message. Parsing walks two parallel pointer arrays, whole and real, so each item's type and name come from its index and not from eleven hand-written branches.

Range checks move into `CheckFirstLine`, which tests each item in turn. The cell-count limit comes first and still returns `GridTooLarge`, now with a message as well. Everything else returns `MalformedInput`. The depth-order refusal quotes row 1's depth so the user sees both numbers.

`ParsePillarLine` takes three forms: empty, one item, or five items. Other counts are refused, and the message states both allowed forms. It records which form it saw in `pillarLine`, so the log can tell a missing line 4 from an empty one. The width must lie above 0 and at most `kMaxLengthFt`, as before. It must also be at least one cell and at least the active row's mining height, so these checks need line 1 parsed first. The five-item form adds:
- a coal strength up to `kMaxCoalStrengthPsi`;
- an angle above 0 and at most `kSquareCrosscutDegrees`;
- a crosscut width from 0 up;
- a spacing above 0.

Even with every item in range, the crosscuts can eat the pillar. So I build a throwaway `SeamRow` and refuse when `PillarPlan(row, 0).Min` is not above zero. That reuses the engine's own geometry instead of restating the formula here. The one-item form leaves the strength at 0 and the angle at square, and the fuzz target's invariant relies on those defaults.

A critical edge cell that is not coal is reported against line 1, item 10, with the code it holds. `ReadEngineInput` becomes a thin wrapper over `ReadInputText` and always writes `why` into `problem`. That means an empty string on success, which callers should tolerate; I'll check that. `SectionCells` must carry the strength and the crosscut values to the active row. `DatHeader` has to print each row's strength when the two differ, because the active row may now have its own. `Explain` for `MalformedInput` needs a broader wording. The grid writer's `EngineInputAsWritten` should mirror line 4's forms. The fuzzer's invariants need updating to match.

Tests should pin down:
- the exact message for a line 1 with the wrong item count;
- a non-numeric item;
- a shallower row 2;
- an oversized cell count still giving `GridTooLarge`;
- line 4 with 2 items;
- a width below one cell or below the mining height;
- an out-of-range strength;
- crosscuts wider than their spacing;
- a non-coal critical edge;
- quoting of control bytes and of long values.

A valid five-item file should round-trip into the section. Its .dat header should then show split strengths.